In ordered children, elements that the format specification cannot tell apart are matched greedily in sibling order. When they are reordered or inserted among identical-looking siblings, they pair with the wrong counterpart and produce spurious differences. Such siblings should first be aligned using the unique subtrees they share. Both the real matcher and the reference matcher must agree on that alignment.

Today NodesCorrespond(rules, a, b) decides from the match rules alone, falling back to text comparison. SiblingDistance walks forward from b and returns the position of the first sibling that corresponds to a. With several indistinguishable siblings, the first look-alike always wins, so the greedy merge in the in-order algorithms misaligns them. I am adding a pairing object, CSiblingPairing, built once per parent from the keyed children of all three sides. It anchors on unique equal subtrees and says which nodes may pair. The new NodesCorrespond overload requires both pairing.Allows(a, b) and the rule-based correspondence, and SiblingDistance threads the pairing through.

I keep the old overload because other callers probably still use it. The null-a case and the no-match result (0) stay as they are. Both InOrder and SimpleInOrder build the pairing. The real matcher supplies hash-based anchor chains, and the reference matcher supplies a brute-force definition. Tests should check that the two agree on reordered duplicate elements and pair each one with its true counterpart.